The conversion progress dialog always shows English. Its title, the field captions (Current Time, Length, File Size, Progress, Time Remaining, Speed, File), the two after-conversion checkboxes, the snapshot tooltip and the Pause, Resume and Cancel buttons are fixed English strings. They ignore the system language even where the application has a translation for that language. The dialog should show these texts in the user's language whenever a translation exists. When none exists it should fall back to the current English wording. Object names used by tests and styling must stay exactly as they are.

Right now TfrmProgress builds every piece of visible text from QStringLiteral constants or bare string literals. The window title is QStringLiteral("Converting"), the two checkboxes and the buttons are built from QStringLiteral text, and the grid captions go through a Caption helper as plain literals. None of these can be translated. Qt's lupdate only collects strings wrapped in tr() or a related macro, and a QStringLiteral is fixed at compile time. So even once the application installs a translator, this dialog stays in English.

The fix is to wrap each user-visible string in tr(). TfrmProgress is a QDialog subclass, so it inherits the static tr() and its translation context is the class name. I keep the setObjectName calls on QStringLiteral on purpose. Names such as "frmProgress", "ckOpen" and "btnPause" are identifiers, not text, and translating them would break lookups by name. I also prefer tr() here over QCoreApplication::translate with a hand-written context. The strings then fall under the dialog's own class context, which is what lupdate produces by default, and every constructor and CreateControls call site stays short.

Calling tr() at construction time translates each text once. That only works if a translator is already installed before the dialog is created. The entry point is gaining a TTranslations object built from QLocale::system() right after the application object and before any window. That order matters, and it is why I don't need to handle a changeEvent retranslation here: the language is fixed for the process lifetime. If I later want live language switching, I would need to refactor to a retranslate method. For now building each text once is enough.

One detail to check is the Caption helper. It used to receive a const char* or a literal. With tr() it now receives a QString, so its parameter type has to accept QString. I need to look at its declaration and probably change it. A few strings need care too. "Current Time:" and the other captions keep their trailing colon inside the translatable string, because punctuation and spacing before a colon differ between languages (French uses a space, for example). Text that is set later, such as the values in lblTime, lblProgress or lblRemaining, and any status messages, probably also needs the same treatment. I should scan the rest of the file for other literals that reach the user, like a changed title on pause or message-box text. The .ts files need regenerating so translators see the new context.

For tests, I want to pin down two things. First, with no translator installed, every caption, checkbox, tooltip and button text equals the previous English exactly, so existing tests that look up widgets by object name and check their text still pass. Second, with a test translator loaded for the TfrmProgress context, the window title and, for example, btnCancel's text come out translated. The object names must stay unchanged in both cases.